A clean-end mark left by one version of the program is trusted by another, even when the two create different schemas for a new file. The newer program then treats an old-schema file as ready and skips bringing it up to date. A mark should only count as clean when the program that wrote it gives new files the same schema as the program reading it.

The clean-end code builds its mark with a fixed header ("QUILLON clean end 1") followed by device, inode, size and timestamps. Nothing in it reflects the schema, so a build that changes any CREATE statement, the write-token tables or kSchemaVersion still accepts an older build's mark as a match. I want a short, stable fingerprint of everything a new file is given. That means schemaStatements(Backend::File), the writeTokensCreateStatements() and the version number, joined and hashed with SHA-1, truncated to 16 hex characters, and computed once in a function-local static. Hashing the real statements is better than bumping a constant by hand. Any schema edit changes the digest, and nobody has to remember to update anything.

The header becomes "clean end 2, schema <digest>". Marks written in the old format stop matching at once, which is the behaviour I want. The function has to be declared in the header so CleanEnd can call it. A test should take a freshly written mark, replace the digest with some other 16 characters, and check that the file is no longer taken as cleanly ended.